Announcing the time through the SDL output costs too much CPU on an always-running clock. The device and its 512-frame buffer keep waking the process long after a sound ends, and the sound system's driver threads stay up while nothing plays. Each announcement, and the idle time after it, should be cheap. Every clip inside one announcement should still start with the same short, steady latency from when it was asked for.

Today `SonSdl` opens the device with a 512-frame buffer, which is 11.6 ms per period. It keeps the device open for 4000 ms after the last sound ends, and even after `ferme()` the audio subsystem stays initialised. Under a sound server the device thread wakes for every buffer, including while it plays silence. The drivers' own threads also keep waking while nothing plays. `joue()` stamps `voix_.demandeNs` itself, so time spent decoding or opening the device adds to the start latency instead of counting inside it. So I raise the buffer to 2048 frames (46 ms), which still starts a sound within 60 ms. I shorten the idle delay to 1500 ms, which is still longer than any silence inside an announcement (under 1.2 s), so clips in one announcement never reopen the device. When `repos()` closes the device, I also quit the SDL audio subsystem and clear `sdlPret_`.

`joue` takes a `demandeNs` that the callers stamp at entry, so the constant latency absorbs decoding. I also add a `prepare()` override so the device can be readied before speech begins. I need to check how `SortieSon` declares it and who calls it. The benchmark should measure cold and warm runs up to the point where the device closes again. It should pin down that the device stays open between clips of one announcement and closes afterwards.